The add-on has two separate mechanisms for caching interned JavaScript property-name strings. One is the shared key table. The other is a private table that the control and metadata event code keeps for names like volume, mute, kind and owner. A native object builder is also needed that can name source and sink node names and latency. All property names should come from one shared table, so there is a single way to set properties and nothing drifts.

Today the shared name array kNames stops at "t", "peak" and "rms". A static_assert checks that it holds one entry per Key enumerator up to kKeyCount. The control code keeps its own ControlKey enum, a kControlKeyNames array and a lazily filled Eternal cache behind controlKey(), with a put() wrapper. That duplicates what js::set already does with gKeys. Now that objects are to be built natively when no builder functions were handed over, I also need "srcNodeName", "sinkNodeName" and "latency" as keys. I'm extending the shared Key enum with those three plus the nine control names, and appending the matching strings to kNames in the same order. Then the control code can call js::set with js::kVolume and the others, and its private table and helper go away.

Order is the real risk. The static_assert only catches a wrong count, not a swapped entry. I'm laying the array out one row per line and fencing it with clang-format off/on so the grouping stays readable. A test should check that events carry the expected property names, especially volume, mute, kind, key, value and owner, and that the native builders emit srcNodeName, sinkNodeName and latency.